When a series' marks are saved, the callout is written badly. A callout whose length starts at something other than 8 gets its length saved, or left out, against the wrong default. Its black brush, which is its starting state, also fails to be treated as a default. Saved output should list only values the user actually changed, so files stay minimal and round-trip faithfully.

Today TMarksCallout::DefineProperties registers "Length" with a fixed default of 8. If some kind of mark starts its callout at another length, such as 0, that unchanged value gets written out. If the user later sets it to 8, the value is dropped and reloads as the kind's own default. TCallout::DefineProperties also does not register the callout's brush against black. The test expects a fresh series with length 0 to write neither "Length" nor "Brush", so the brush's default needs to match what a callout starts with. I expect the callout's brush is black from the start, but I still need to confirm that.

The fix is to have the class remember the length it started with and store against that. I keep an InitLength setter that sets both fields at once, rather than hardcoding per-kind defaults in DefineProperties. For the brush, I register it through StoredParts under its own key, "CalloutBrush", with DefineChartBrush and clBlack. I still need to check whether TSeriesPointer already defines "Brush" with another default and whether this registration overrides it cleanly. The test should pin three things: after InitLength(0) no "Length" is written, no "Brush" is written, and setting the length to 8 writes "Marks.Callout.Length = 8".